In the FileElement test, the expectation in ReadsItsFieldsWhateverElseItHolds sits on one line that runs past the project's formatting width. This makes the file disagree with the formatter. It should be wrapped like the other reformatted tests, with no change to what the test checks.

The test currently compares readFileLine(file) with a FileLine literal in a single EXPECT_EQ statement. That literal carries the source, destination, flags, platform and the leftover attributes name and x:y, so the line ends up too long. Other tests in the same effort get the same treatment: the Mxi test and a long save() string in MainWindowTest are being rewrapped. So this is a formatting pass and not a fix in behaviour. I want the result to match what the formatter itself would produce, so a later format run leaves the file untouched.

I'll break after the first macro argument and put the whole parenthesised FileLine literal on the continuation line, aligned under readFileLine. I won't split the brace initializer across lines, because that would be harder to read and is probably not what the formatter picks. The parentheses around FileLine{...} must stay, since the commas inside the braces would otherwise split the macro's arguments. The expected values, including "win" and the two extra attributes, and the second check on the folder element, stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and re-running the formatter should leave the file stable.